The start-up benchmark runs the game on SDL's off-screen video driver. That driver has a fixed 1,024 x 768 desktop, so the game goes full screen and scales its frame, while the bare SDL/GL anchor it is compared against just opens a plain window. The comparison is therefore unfair, and the first-frame figure does not reflect what a player sees. The benchmark should run both programs in a real X window on a desktop the window fits. It should fail clearly when no X display is set. It should also count the first frame correctly when a window repaint draws it.

Today `main` forces `SDL_VIDEODRIVER=offscreen` before starting each child run, for the game and for the anchor alike. The header comment says the runs use the off-screen driver. On that driver the game takes its full-screen path and scales, and the anchor does not. The "first frame <= 1.25 x the anchor's" goal therefore compares two different kinds of work. What I want is the player's case: a desktop larger than the window, with both programs opening an ordinary window on it.

So I switch the driver to `x11` and require `DISPLAY`. If it is unset or empty, `main` prints a message to stderr and returns 1 rather than falling back quietly. A fallback to the off-screen driver would give numbers that only look comparable. Starting Xvfb or another virtual display belongs outside this program. The message and the usage line point to the `bench/run_startup` script, which starts a virtual display when none is set. I also print the display next to the load average, so that a recorded result says where it came from. The header comment has to change too, from "off-screen driver" to "an X window" and "the same display", with an explanation of why.

On a real window there is a new case for the first frame. With the renderer now drawing straight into the back buffer when the window is the frame's size, an expose event can have the host repaint the whole frame through `RedrawFrame` inside a present. That happens before the loop's own first draw, so `mDrawCount` is still zero. The `PresentScreen` override keys only on `mDrawCount > 0`. It would miss that frame and time a later one, which makes the game look slower than it is. I override `RedrawFrame`, call the base, and remember whether it drew in `mFrameRedrawn`. `PresentScreen` then stamps `mFirstFrame` at the first present after either a loop draw or a redraw that drew.

There is one edge case. A redraw that returns false draws nothing, so it must not set the flag. Otherwise the empty start-up present would be counted as the first frame. The flag only ever goes from false to true, and `mFirstFrame` is still set once.

To test it, the renderer tests should pin down that a frame drawn into the back buffer creates no draw-buffer texture. A frame shown at another size or place should create exactly one render-target texture of the app's size. The video stats test's texture count should match that. For the benchmark itself I would check by hand that it refuses to run without `DISPLAY`, and that under a virtual display both programs report a first frame.